The media tests use their own helpers to read and write files and to run external tools like ffmpeg and ffprobe. Other tests in the project already have shared equivalents for these jobs. The media tests should use the shared ones, so one set of utilities is maintained and the tests keep behaving exactly as they do now.

In this test, SetUp loads the generated H.264 file with MedtReadFile and splits it into frames. The reader test writes its output bytes with MedtWriteFile and decodes them with MedtRun through ffmpeg. It then checks that status is 0 and that out is empty. That last check only means anything if the tool's stderr is captured along with stdout, because ffmpeg at -v error reports problems on stderr. So I keep that behaviour: I move to CosReadFile<std::vector<uint8_t>>, CosWriteFile and CosRunTool, and I pass {.withErr = true} everywhere. Without that flag, a broken stream could still pass the empty-output check.

The same swap has to happen in the soak, write, shv reader and audio tests and in the x264 picture helper, with CosToolResult replacing MedtTool. After that the old Medt helpers can probably be retired, but I'll check for any remaining callers first. The tests stay as they are: 50 frames, SPS first, and a clean decode.